The tree pane cannot edit the tree: captions cannot be renamed in place, and items cannot be dragged onto other items to move them. Users need to rename and rearrange items directly in the tree view, with these edits going through the same editing rules the rest of the program uses.

Right now MainWindow takes only the ItemTree and the CommandState. It builds its TreePane from the tree and the icon lookup, and TreePane builds its ItemTreeModel the same way. The model can only read the tree, so nothing in the view can rename or move an item. The model is going to take a TreeEditor so that setData and dropMimeData go through the editor's rules. That means the editor has to reach the model, and I am passing it down the chain as a reference: MainWindow, then TreePane, then ItemTreeModel.

The other option would be to have MainWindow or TreePane create its own editor. I don't want that, because the editor should be shared with whatever else edits the tree, probably the commands, so that all edits follow one set of rules. Inserting the new parameter right after the tree keeps the parent parameter last, where it defaults to nullptr. The header needs a forward declaration of TreeEditor. Whatever code constructs MainWindow also has to pass the editor, and I still need to check where that happens. A test should confirm that a rename or a drop made through the pane's model goes through the same editor instance.